Saving a vault escapes every string one byte at a time, both to measure the output and to write it, even though almost every byte in a password entry needs no escaping. With vaults approaching the format's 64 MiB payload limit, this per-byte work makes saving needlessly slow, and the reader's string scan could also cover long strings faster. I want the writer, and the reader's scan, to move over plain text in large steps. The output must stay byte-for-byte identical, including how encoded lone surrogates are escaped, and the measured length must still equal the written size exactly.

Right now `EscapedLength` walks the text byte by byte. For each byte it adds `kEscapeLength` and checks `SurrogateAt`, so an encoded surrogate counts as `kUnicodeEscapeBytes`. `PutEscaped` repeats that walk and writes each byte on its own. The reader already has a faster path: `PlainRunEnd` checks eight bytes at a time for a quote, backslash or control byte, using the borrow trick, where only the lowest mark is exact. The writer never uses it. On large payloads the writer's per-byte loop is the cost I want to remove.

The writer stops at the same bytes as the reader, plus one more: `kSurrogateLead`, because a surrogate has to become `\uXXXX`. So I make `PlainRunEnd` a template on whether it also stops at that lead byte. The reader passes false so it never stops at ordinary three-byte characters. The writer passes true. I split out the word test as `SpecialMarks`. I also add `FirstSpecial16`, which uses the compiler's 16-byte vector extension instead of platform intrinsics, so it builds anywhere GCC or Clang does. It compares for the quote, the backslash, bytes below 0x20 (unsigned) and, optionally, the lead byte. It returns the first hit's index from the two 64-bit halves through `countr_zero`. That indexing relies on little-endian byte order, just as the existing word scan does.

The tails need care. With 16 or more bytes, I loop in 16-byte blocks. Any leftover is checked with one overlapping block that ends at `end`. That is correct because the overlapped bytes are already known to be plain, so they cannot produce an earlier hit. If the loop ended exactly at `end`, I return `end` directly. With 8 to 15 bytes, I check two words, at `p` and at `end - 8`, and the same overlap argument applies. Below 8 bytes, a plain loop handles it. Short fields such as usernames mostly take the word or byte path, so the vector path only costs anything on long strings.

With that in place, `EscapedLength` starts from `text.size()` and changes the count only at the bytes where the scan stops. An escaped byte adds `kEscapeLength[c] - 1`, which depends on plain bytes having length 1, as the old `== 1` check already assumed. A real surrogate adds `kUnicodeEscapeBytes - kSurrogateBytes` and skips its bytes. A lead byte that does not start a surrogate, such as one beginning `\xED\x9F\xBF`, adds nothing and moves on by one byte. The totals match the old loop. `PutEscaped` copies each plain run with `memcpy` and then handles the byte where the scan stopped. A surrogate goes to `PutSurrogateEscape`. A lone lead byte is copied unchanged. Anything else goes through the existing switch after `++p`. The loop now returns from inside when `p == end`, so the trailing `return out` goes away.

The caller sizes the output buffer from `EscapedLength`. If the two functions ever disagree, `memcpy` writes past the buffer. That makes their agreement the main thing to test.

For the tests, I place a quote, a backslash, a control byte, a real surrogate and a non-surrogate `\xED` sequence after n filler bytes, for n from 0 up to 19. That pushes every special byte across both the 8-byte and 16-byte boundaries and the overlapping tails. Each case asserts that `JsonLength` equals the written size, that the escaped text is exactly what is expected (with `\ud800` and the untouched `\xED\x9F\xBF`), and that the general reader accepts it. The startup benchmark should also measure a vault near the 64 MiB limit, so that saving and resident memory at that size are covered.